Each form keeps a global pointer to its one live instance, such as Frm_Stok_Karti, set while it exists. We want to stop relying on these form-instance globals. Code and tests should reach a form through the object they hold, not through a shared mutable global.

TFrm_Stok_Karti sets the global Frm_Stok_Karti to this in its constructor. Its destructor clears it only if it still points at itself. The header declares the global extern. This test file checks both sides of that: right after openForm it compares Frm_Stok_Karti with m_form.get(), and after m_form.reset() it compares it with nullptr. When the global goes, those two comparisons have to go with it. The centring check and the button checks already use m_form and stay as they are.

The same pattern runs through the other forms (Frm_Cari_Kart, Frm_Excel, Frm_Tanimlar, the invoice and waybill forms, FRMHAKKINDA), and their tests change alongside this one. Where a test needs the form, it takes it from the object it has: the modal hook casts the QDialog it is handed, and the about-box check looks through the visible top-level widgets. Here m_form already gives the test everything it needs. Destruction is not covered by any other assertion, since none runs after the reset.